The stream_model entry point writes some of its progress output straight to standard output with puts and printf, bypassing the logger, while the streaming thread's lines go through a different path. None of these lines hide secrets. If a failure reason quotes the hub access token, or the AWS secret key or session token that the S3 resolver reads, that secret is printed in clear text. Every "[Native API]" line of a call, from either thread, should be written the same way, and masked, so that no line of a call can show those credentials.

Today the host thread of streamModel writes its lines three ways. hostLine calls puts, flushedLine calls puts and then fflush, and the lines that carry values (the joined returnCode, the tensor count, and the reason buildResultTable failed) use printf. The streaming thread's progress builds the line by hand and fwrites it inside lineOrNothing. None of these paths masks anything. The failure reason comes from errorMessage on an arbitrary exception, so whatever text the exception carries reaches stdout unchanged, including a token if one is quoted. The S3 side has been stripping its own credentials out of its messages, but that covers only its own messages and nothing written here.

I want one writer for every line. progress becomes a thin wrapper around rt::log::plain inside lineOrNothing. plain already writes whole lines whatever the log level, and it masks like every other log line. hostLine goes away and every caller uses progress. flushedLine takes a string_view and goes through progress before flushing, so it stays consistent too. The printf calls become string concatenation with std::to_string, so the visible text keeps the same prefixes and values. I considered masking only the one printf that carries the failure reason, but masking in one place means the next new line can leak again. Routing everything through the logger also keeps host and streaming lines on one stream, in one order.

Masking needs to know what the secrets are. I add callSecrets, which builds an rt::SecretScope from the auth token and from the secretAccessKey and sessionToken that getAWSCredentials returns. I create it right after the token defaults are applied, so a token taken from defaultAccessToken is covered too. It lives until streamModel returns, which covers the whole streaming thread, the join, and the result-table failure line. Apart from the refusal reason that refusal builds, the lines written before it exist are fixed text, so they have nothing to hide. This is also why the S3 resolver's redacted can drop its credentials parameter and call rt::maskSecrets. That only works while a scope is active, and it is, because the resolver runs on the streaming thread inside the call. The excerpt helper masks before it cuts, so a truncated quote cannot leave half a secret behind.

Edge cases. When there is no token and no AWS credentials, the scope gets empty strings, and I need to check that SecretScope ignores empty strings rather than masking every position. "Starting thread\n" carries an embedded newline that puts turned into a blank line. I need to see how plain treats a newline inside the text, since it may show up differently now. The refusal lines now go through lineOrNothing as well, so a failed write is dropped instead of puts silently ignoring the error, which behaves the same in practice.

Other places to touch: every remaining caller of hostLine or flushedLine in the file, which must compile against the string_view signature. I also need to confirm that the logger and secrets headers are available to this file's target.

A test should set a known token, force a failure whose message quotes it (both through buildResultTable and through the S3 path), and assert that the captured output contains the mask and never the token or the AWS secret. It should also check that "[Native API] Thread joined, returnCode: " and the tensor count line keep their text, and that host and streaming lines appear in call order.